The Q-encoding decoder for RFC 2047 encoded words carries its own hand-written hex-digit-to-value conversion. That is more code than it needs to be, and it is a place where small mistakes can slip in. Make the decoding of "=XX" sequences rely on standard library and Qt facilities. The behaviour must stay the same: "_" becomes a blank, valid "=XX" becomes one byte, and anything else passes through unchanged.

Right now decodeQ walks the text and turns "_" into a space. When it sees "=" with two characters after it (checked as i + 2 < text.size()), it calls hexValue on both of them, and if each returns a value of zero or more it appends the byte value*16 + value and skips two characters. hexValue is a small hand-rolled function that returns -1 for non-hex input. It does two jobs, validation and conversion, and it gets called up to four times for a single escape. I'd rather shrink it to a plain predicate, isHexDigit, built on std::isxdigit. The char needs a cast to unsigned char first, because high bytes would otherwise be undefined behaviour. That also needs cctype included. The conversion itself can go to QByteArray::fromHex on the two-character slice, which gives back exactly one byte once both characters have been checked.

The bounds check and the validation order stay as they are. So an "=" at the end of the text, or one followed by non-hex characters, still falls through to the literal branch and is kept as is. Tests should cover upper-case, lower-case and mixed-case escapes, including "=00" producing a NUL byte. They should also cover a trailing "=", "=G1" left literal, and "_" becoming a space.